The example and answer documented on each registry row are never checked, so an example can drift from what the function really returns without anyone noticing. Every row's example should run through the engine as an SQL test and fail when it stops matching its answer.

Today the header comment calls the answer "the SQL value it must equal": a "~" prefix means a SIMILAR TO pattern and "" means no answer. Nothing reads these fields to check them, so they are only documentation. I mean to have the generator emit an SQL script that selects, for each row, 'ok' or 'FAIL' under a column named after the entry point. That forces answers to be real SQL expressions. Text goes in quotes, as in "'yzxyzab'" for "padleft('ab', 'xyz', 7)". An expression works better than a loose value convention because it drops straight into a comparison. The comment has to state this contract, or rows will keep holding bare values.

The edge cases need their own rules. An answer of "NULL" has to become an IS NULL test, because equality with NULL is never true. For "~pattern" the generator quotes the rest of the string for SIMILAR TO. A DOUBLE result is compared with a relative tolerance of 1e-9, floored at 1, so that the last digits of the literal do not matter. Rows with an empty example are skipped. Existing answers probably need requoting to fit. A test should pin down the NULL, pattern and double paths, and one plain text equality.